The assignment of m_isoPattern in MyDateValidator::setDateFormat is broken across two lines, though the expression fits on one. That wrapping no longer matches the project's current formatting. Other files, such as the test sources, show similar drift. The code should be brought back in line so formatting checks pass and diffs stay clean.

Right now m_isoPattern is assigned with the "=" carried onto a second line. The QRegExp expression is four digits, the separator class, one or two digits, the separator class, then one or two digits again. It is short enough to sit on one line under the wider limit the project's formatter probably uses now. The related test file shows the same kind of drift: streamed QTest::newRow arguments wrapped early, and includes in a different order. That points to a formatter setting change, not a hand edit. I want no behaviour change at all. The regex, the escaping of the separator class and the other members stay exactly as they are.

I prefer re-running the formatter to hand-tuning the line, so the whole tree stays consistent. I also won't touch the unusual QStringLiteral("[.,/-]").replace trick, since changing it would mix logic into a formatting pass. No new test is needed. The existing validator and row-navigation tests should still pass unchanged, and a formatting check in CI should stay clean after the pass.